The `info` command takes only one recording file and reports the IRIG time of the last time packet. It does not say what time span the data covers. Recordings are often split across several files. Users want `info` to accept all the files of one recording in order. It should report each file, then the whole set, including the first and last recorded times, as text or JSON.

Today the recording info struct holds the time-packet count and irig_time, which is the IRIG time of the last time packet. Nothing gives the times of year of the first and latest data packets, so the covered span is unknown. I'll add optional first_time and last_time fields. They are optional because a file with no time packet cannot have them; 0.0 would be ambiguous. The fill code tracks the relative time counter of data packets and skips setup records and index packets. It then applies the offset of the first time packet. Files after the first can start at any packet, so only the first one goes through the Chapter 10 check.

I'll declare a RecordedSpanText that prints "first to last" or "unknown (no time packet)". For several files I'll add a set text function and a set JSON function with "files" and "whole". The "whole" part sums files, size and packets and gives the first and last IRIG time. The CLI option becomes a vector. Tests should pin these cases: a file without a time packet gives the unknown text, the latest time is a max rather than simply the last packet seen, and the whole set's span runs from the earliest file's first time to the last file's last time.